Comparing a cached row value against candidate bytes in the row arena steps through eight bytes at a time. Long values such as strings and byte columns compare slowly, and that comparison is on a hot lookup path. We want equal-byte checks of long values to go faster where the processor allows it, with results that are exactly the same as today.

Today RowArena::Holds first checks the length. When the entry has directly stored bytes, it calls the local helper SameWords. That helper compares the last 8-byte word first, because values in one column mostly differ at their end, and then compares words from the start. For a long text value that is one 64-bit load-and-compare pair per eight bytes. A shared byte-utility header is already getting 16-byte SSE2 compares for the zero-byte scan, so the same approach fits here.

Rather than growing a second private copy in this file, I move the comparison into that shared header as EqualBytes. For length >= 16 it compares 16-byte blocks, last block first, and it keeps the 8-byte word path for shorter lengths and for builds without SSE2. I then delete SameWords and have Holds call EqualBytes. The precondition that length is at least 8 still holds, because StoredBytes returns null below 8, so those entries fall back to SameBytes. The comment on StoredBytes that names SameWords needs updating too. Tests should cover lengths of exactly 8, 15, 16, 17 and 32, with a difference only in the first byte, only in the last byte, and only in a middle block.